When a second copy of the game is launched while the first is running, the test expects zyl.log to be unchanged. The first copy may still be logging its start-up, so this check is flaky. The test should confirm instead that the second copy neither truncates the log nor starts its own log section in it.

The test ASecondCopyLeavesTheFirstAndItsLogAlone captures logBefore, starts a second copy, and checks its errors file for "An instance of this game is already running!" and its output file for nothing. It then requires zyl.log to equal logBefore exactly. That equality is too strict. The first process may still be writing start-up lines when the snapshot is taken, so a correct run can fail. What the test needs to prove is narrower: the second copy must not cut the file short or write its own header into it.

I plan to read the log again as logAfter and assert that logBefore is a prefix of it, which catches truncation and rotation. I also plan to find "Started log" and assert that no second occurrence follows, printing the log on failure. This assumes the first copy writes exactly one "Started log" line. I still need to check that the logger actually emits that text. The check that zyl.log.old does not exist stays as it is, since rotating the log is exactly what the second copy must not do.